When a user opens or pastes a spreadsheet export in the window, a first row such as "code,name" or "SKU;Description;Qty" is printed as a label instead of being recognised as column names. Nothing lets the user say which column holds the code, the captions or the copies. The window should spot a header of plain words, judged against the codes the chosen barcode kind accepts, and guess the columns from their names. The user should also be able to map the columns by hand. The command-line tool must keep reading lists exactly as it does now.

Today DetectListFormat takes only a name and the first bytes, and ReadList takes bytes, a format, a name and a sink. Neither can be told how to judge a first row or where its fields go. The existing test shows the whole rule. A quoted "code" line makes a list CSV, and a quoted "Tea, 250 g" line stays plain lines. So a header like "code,name" falls through as an ordinary row, and a real spreadsheet export turns its column titles into a label. That is the bug users of the window hit.

I don't want one stricter header rule everywhere, because quillon-cli reads "code,name" as a row "as it always has", and changing that would silently change output for existing scripts. So the rule becomes a choice, with four values. Named is quillon-cli's present rule. Worded is the window's new one. Always and Never are for a user who says outright whether the first row names the columns.

Worded needs to know what a code is, and that depends on the barcode kind. A lone word is a header if the kind cannot encode it: "Artikel" is a header under EAN-13, but "HELLO" stays data under Code 128. I'd rather pass that test in as a predicate on the columns than teach the list reader about symbologies. The window can build it from the current kind, while tests pass simple digits-only and any-text lambdas. That predicate in the test's case table is why it needs <functional>.

The edge cases I want pinned down are these:
- Two naming words such as "Barcode,Product Name" still make a header even where any text is a valid code.
- A first row holding a digit is always data.
- A header in Arabic script counts as words.
- Semicolon-separated, CRLF-terminated exports are read, with "Qty" mapped to copies.

When no header name is recognised as a code, the first column still has to be the code, and names the guess doesn't know become Ignore. So "Price,Colour" maps to Code and Ignore, and the Arabic case yields only the code. "Description 2" should map to the lower caption after "Description" takes the upper one.

A hand mapping wins over both the header's names and the positions, and a field can be left out with Ignore. Under Never, a mapping of Lower and Code reads the first row as data. The reader should keep the header it saw so a column dialog can show it: empty under Never, the three names otherwise. That calls for a streaming reader with Add and Finish that the window's ReadListBytes can use, so ReadListBytes can also report whether a header was taken. The dialog also needs a short preview of the first records, respecting a quoted separator, and a function that stops after a given count.

The rest follows around this. ReadListBytes takes the columns and returns HasHeader, and a FirstRowIsHeader check lets the window decide whether to ask for columns before opening a file. The window also gains a Columns button, the phrases for the dialog, and a wider panel. The tests should be two tables. The first covers, for each rule and code predicate, the detected format together with the rows read. The second covers hand mappings against one list, checking rows and the kept header, with direct checks of the column guesses and the record preview.